The writer that reads commitment sources and works in bulk for every commitment at once can give results that differ from the per-commitment query. Within one group, the grouped text columns (programa, poder, órgão, função, subfunção, the parts of PROJATIV and CATEC, and for sources also FONGRUPO) may not agree row by row, probably through differing lengths or nulls that grouping treats as equal. The bulk result then stands for something the per-commitment query would not return. Such commitments should be recognised and read the per-commitment way, so that the output always matches.

Today the EmpWriter constructor prepares two bulk statements from sourcesHead() and worksHead(), each filtered on A.VADEM > 0 and grouped by the commitment grouping (for sources this adds A.NEMPG and B.FONGRUPO). It loads them into allSources_ and allWorks_ under a fixed key. Nothing checks whether the rows folded into one group really had the same text in the grouped columns. My guess is that grouping treats texts as equal that differ in length, such as trailing blanks, and that the per-commitment path can tell them apart. So the bulk answer can be wrong without any sign of it.

I don't want to change the grouping itself, since the bulk query has to match the per-commitment one. Instead I'll have the group report its own shape. For each grouped text I take its CHAR_LENGTH cast to VARCHAR(6), with '-' for a null, and join the lengths with '.'. I select MIN and MAX of that string as SHAPE_MIN and SHAPE_MAX. KeyedRows::shapeColumns builds that fragment. A small helper in this file puts it right after "SELECT " in the head, so the head has to begin with exactly that text. When loading, KeyedRows records a key as mixed if a row has SHAPE_MIN and it differs from SHAPE_MAX. findAll then returns false for that key, and the caller probably falls back to reading that commitment on its own. That fallback path still needs a look.

The list of grouped texts lives in one constant shared by both statements. Sources add B.FONGRUPO because the sources grouping includes it. I still need to check that worksGrouping needs nothing beyond the shared list. The mixed check only runs when the row has the shape column, so other users of KeyedRows that never select it behave as before. Keys with a null value are still skipped before the check, as they are now.

A test should build a group whose rows differ only in the length of one grouped text, and one where a text is null in one row and empty in another. In both cases findAll must return false. A group whose rows all agree must still return its rows as before. For sources, a difference only in FONGRUPO's length should also mark the key as mixed.